Today a student solution that merely pauses briefly in each test case gets reported as hanging, with a hint about a loop. Limits should count CPU the program actually spends, not wall-clock waiting. An end-to-end check should guarantee that a pausing solution passes cleanly.

Today the runner kills a program when the wall-clock limit runs out. So a closuresquare solution that sleeps a little per case can exceed the short limits used for hostile inputs and collection cases. It is then reported as "no terminó", with the loop-or-recursion hint. The runner is gaining `limiteCpu`, which measures CPU used by the program and its children. Wall time becomes only a backstop, flagged with `agotadoParado`, and that flag gets its own "parado" hint. The unit tests in the process layer cover the mechanism. What is still missing is proof that the whole `comprobar` path passes the CPU limit through where it matters.

I'm adding a test in the Completo suite. It runs `practica` with "comprobar" on the variant `variantes/con_pausa.cpp`, which still needs writing, with pauses longer than those limits. The test expects exit status 0. It also expects the output to contain neither "no terminó" nor "parado". That pins down both ways this can fail: being treated as a loop, or being stopped at the real-time cap.